Opening the same store directory twice in one process is not handled today. Each open creates a fresh LMDB environment for every shard, so two live store values on one directory hold two environments over the same files. LMDB does not allow this within a process, and closing one can disturb the other's locks. I want any number of stores in a process to be able to open the same directory and work side by side. Each shard's environment should close only when the last store using it goes away. Applications that reopen a store, or hold several handles to it, depend on this.

Right now `open_store` walks the shards, makes each shard directory, and calls `open_environment`. That function creates an `MDB_env`, sets max readers, max dbs and the map size, and opens the path with `SHARD_ENV_FLAGS`. Then `open_main_database` takes the environment's open mutex, begins a read-only transaction, opens the unnamed database and commits. The `Store` owns each environment through a `unique_ptr<ShardEnvironment>`, and `Store::env` hands out the raw `MDB_env*`. Nothing ties a directory to an environment that is already open. A second `open_store` on the same base path therefore calls `mdb_env_open` on files this process already has open, and destroying either store runs `mdb_env_close` underneath the other.

The fix is to look environments up by shard directory, process-wide. The first opener creates one, later openers share it, and the store holds a counted handle rather than sole ownership. I'll move the create-and-open logic, and the one-time opening of the main database, behind that shared lookup. Then `open_store` just asks for the handle and reads the main dbi from it, and the two local helpers in this file go away. I don't want each store to keep its own dbi-opening path: the main database should be opened once per environment, under its lock.

`Store::env` should return the environment object rather than the raw pointer, so `Transaction::begin` can take it and tell it when a transaction ends. The readers that call `store.env(shard)` need updating to match. The other call sites of `env()` still need a look. Some edge cases need a decision. One is a second open asking for a different `map_size` on an already-open directory. Another is two spellings of the same path, which probably need normalising before the lookup. A shard that cannot be used may need a described error rather than a bare LMDB code.

Tests should open two stores on one base path in the same process. A write through one should be readable through the other. After the first store is dropped, the second should keep working. Opening again after both are gone should create a fresh environment cleanly.